Interactive sessions, on the desktop window or the terminal, do not remember recently opened files and do not honour the live-edit option from the session configuration. A person should get both. Scripted runs must not alter the recent-files list, so that automation leaves no trace in a person's history.

Today `run_desktop` builds the `DesktopFrontEnd`, attaches any script, and goes straight into `run_with`. The terminal branch of `run_session` does the same with `TerminalFrontEnd`. Neither turns on keeping recent files, and neither passes `config.live` to the live-edit state. So the file prompt's recent list and the terminal's live-edit polling never come into play, even though the front ends can now use them. This session setup is the one place that knows whether a real person is driving, so I switch both on here, just before `run_with`. In the desktop path I do it only when `script` is null. A scripted run should leave the recent list alone, and live edit should not feed it extra input.

The terminal path has no script attached at that point, so there I enable both unconditionally. Whether the non-desktop script path needs anything still wants a look. `keep_recent_files(true)` and `live_edit().set_enabled` come from the new headers I include. A test should pin down three things: a scripted desktop run leaves the recent list unchanged, an interactive run records chosen files, and live edit stays off unless `config.live` is set.